Every sandbox test that needs an account the server refuses with an unrecognised login code must bolt that user onto the basic catalogue itself. The shared catalogue should already carry such a refused account, so any test can sign in with it.

Right now `Sandbox::BasicCatalogue` lists a single user, pilot@example.com. The account test's `initTestCase` copies that catalogue, pulls out the "users" array and appends blocked@example.com with `loginCode` 7. Then it puts the array back before starting the sandbox. That setup lives in one test class, so another suite that wants to check how the launcher reports a code it has no text for would have to repeat the same splice. I'm putting the blocked user straight into the basic catalogue, with a short comment that it is refused with a code the launcher has no words for. The account test can then call `sandbox.Start(Sandbox::BasicCatalogue(), ...)` directly.

I could add a helper in the style of `WithVersions` instead. But the extra entry uses a separate account name, so sign-ins as pilot@example.com should behave as before. Baking it in keeps every caller simpler. I still need to look for any test that counts or iterates the catalogue's users, because that could now see two entries. A test should pin down that signing in as blocked@example.com fails with the unrecognised code surfaced in the message, while pilot@example.com still signs in normally.